The extension's shared tables are reached through two one-letter globals: `n` for the interned attribute and module names, `g` for the cached state such as the small integers, the pristine class snapshots and the known compiled patterns. Such short names are hard to search for and easy to shadow or confuse with locals, a loop count `n` for instance. Give both tables descriptive names throughout the extension's sources, with no change in behaviour, so that readers can tell at a glance which table a reference reads.

Today every helper in this file reaches the interned Python names through `n`, as in `n.xgbNodeList`, `n._verbosity`, `n.add_tree` and `n.strip`. It reaches the cached objects and class snapshots through `g`, as in `g.zero`, `g.one`, `g.two`, `g.newline`, `g.parser`, `g.model`, `g.node`, `g.tree`, `g.known_leaf_re`, `g.builtin_open` and `g.ns`. The node table helpers, the tree closing, the quiet read path in `quiet_read` and the `Quiet` struct, and the two model readers all lean on them heavily. The same pattern runs through the other sources: the line matcher, the parser's `parse_line` and `link_tree`, and the debug and timing helpers.

The trouble is the names themselves, not what they hold. A single letter cannot be searched for with any precision. Grepping for `n.` or `g.` turns up every member access on any variable with that name. `n` in particular is the most natural name for a local count or index, so a local added later would silently shadow the table inside that scope. The error would then surface far from its cause, or a wrong object would be used if the member names happened to line up. Code such as `pristine(g.model.cls, g.model)` also reads poorly: nothing says `g` is the module state rather than some argument.

I am going to rename the two objects to `g_names` and `g_state`. The prefix marks them as globals, and the suffix says which table is which. I considered moving them into a namespace, or passing the state around explicitly, since the code already threads `self` and `model` through most calls. But passing the state explicitly would touch every signature, including the operation entry points such as `parser_get_xgb_model_from_file`, which keep a fixed `(Operation*, PyObject* const*)` shape. That is a much larger change for no gain in behaviour. A plain rename keeps every access a simple member load and leaves the structure of each function as it is.

Since this is purely a rename, the main risk is an incomplete one. The declarations, probably in a shared header, and the definitions have to change together with every use in every source file. That includes the parser, the matcher with `is_known_pattern` and `match_line`, and the debug helpers with `temp_path` and `batch_size`. The compiler will catch any missed reference as an undeclared `n` or `g`. It will not catch a local that already happens to be called `g_names` or `g_state`, so I should check that no such name exists before the rename. The members keep their names, so `g_names.stdout` still names the same field as before. Whatever made `n.stdout` compile under the C library's `stdout` macro applies unchanged. A few lines grow longer, such as the `sides` array in `link_tree` and the `set_attrs` call in `Quiet::tree_of`. They may want rewrapping to the project's line length, but that is cosmetic.

Behaviour must stay identical. The quiet path still checks the same pristine snapshots and the same known patterns. It still compares `open` against the cached builtin and still counts trees from the cached zero and one. The verbosity checks still use the cached one and two, and "maxTrees reached" is still printed the same way.

For testing, the existing suite is the real guard. Reading a model from a file and from memory, at each verbosity, with and without a tree limit, and with a subclassed parser that forces the generic path should all give the same results as before. A clean build with no leftover references to the old names is the other check worth pinning down.